The OpenDir setting has no end-to-end test. With OpenDir=1 the program should open the file manager with the new backup copy selected, but only when the run succeeds. A failed run should open nothing. Today only a unit test checks that the file manager is started with an item selected, and it calls the start routine directly. Nothing checks the real program. I want two end-to-end tests: one showing that a successful run opens the file manager on the copy, and one showing that a failed run does not. Regressions in either direction would otherwise go unnoticed.

The only check of the file-manager start is the explorer unit test. It keeps two private helpers. `explorerProcesses` snapshots the process list and collects the IDs of processes named explorer.exe. `commandLineOf` reads another process's command line from its PEB through `NtQueryInformationProcess` and `ReadProcessMemory`, and returns "" when it cannot. The test then polls up to 50 times over new explorer.exe processes. It looks for one whose command line contains "/select,", compares it with the expected item, terminates that process and records everything it saw. The end-to-end tests need exactly this machinery, but it lives in an anonymous namespace inside one test file.

Rather than copy it, I move it into a shared header that both test targets include. It exposes `observe::processesNamed(name)` for the "before" set. It also exposes `observe::endStartedProcess(name, before, marker, timeout, &others)`. That call waits for a new process whose command line contains the marker, ends it, and returns its command line, or "" if none appears in time. The other command lines it passed over go into `others`. The unit test then shrinks to a call to these helpers. Its comment about Wine's desktop process, also explorer.exe, still holds, because matching on "/select," leaves that process alone. The reader only works for a process of the same bitness, which holds for the test processes here.

The success test sets Path to a fresh folder with OpenDir=1 and backs up one file. It takes the explorer snapshot before starting the program. The copy's name is not known in advance, so the test first catches the started file manager and only then asks `backupsIn` for the single copy. It checks that the captured command line contains "/select," followed by that copy's path. If the check fails, the message prints both the started line and the others, so a Wine desktop process or an unrelated start can be told apart from a wrong argument.

There is a catch on Wine. After starting the file manager, the program looks for the new window 101 times, and Wine has no shell window collection. Each attempt takes seconds to fail, so waiting for "Success." would take minutes. The test therefore stops at the observation and lets the sandbox end the program. I leave a comment saying this, so nobody adds a `finishes` check later.

The failure test points the run at a missing file. It answers the error box "Please select a folder or file." followed by the path with OK, and expects "Backup failed!". It then asks `endStartedProcess` with a short 1000 ms timeout and expects an empty result. The window is short because by then the program has already finished, so any file manager it started would already exist.

While I am in this file, the folder-dialog tests all call `driver::chooseInFolderDialog(dialog, program->id, …)`. I route them through a fixture-level `choose(dialog, *program, …)` so the call sites take the program itself, not its id. That helper still needs a look where the fixture is defined. Taken together, the tests should pin down three things: the exact /select argument naming the backup copy, the absence of any file-manager start on failure, and unchanged behaviour of the existing dialog tests.